The People API reader and its neighbours in the gdata people code are out of line with the project's clang-format style. Examples are hand-aligned columns in the hidden system groups table, brace initialisers wrapped short of the column limit, and test includes that do not put the unit's own header first. Running the formatter over these files produces noise in later changes. The code should match the formatter's output exactly, with no change in behaviour, so that future work touching these files has clean history.

In the reader, kHiddenSystemGroups lists its group names with extra spaces that line up only some of the columns. The GDataPhoneNumber initialiser in readPhones breaks before type.label even though type.label still fits within the column limit. The self link in entryLinks is spread over three lines when the formatter would fit it into two. None of this affects what the code does. The array holds the same seven strings in the same order, and the phone and link values are built from the same arguments. This is only whitespace, so I'll apply the formatter's layout rather than pick my own.

The same pass touches the other people files. In the writer and batch tests the unit's own header moves to the top of the include block, where the include-order rule puts the main header first. Long brace initialisers and EXPECT_JSON_EQ continuations get rewrapped. The trailing comments in the PeopleRequest struct lose their extra alignment space. The DeleteOne case in PeopleContactBatch::request gets its initialiser broken after the opening brace. Moving the includes is the one change that could matter, but the headers should be self-contained, so it probably doesn't. I still need to check that everything builds. No new test is needed. The existing reader, writer and batch tests should pass unchanged, and a clang-format check on these files should report no diffs.